In noteReplacedCodeMembers, the quiet-zone text is built by a conditional whose two branches both give the decimal form of the same number. It reads as if the standard zone were special-cased when it is not. This should be tidied so the code says only what it does. The recorded notes must not change.

When the quiet zone equals kStandardQuietZone, the code takes std::to_string(kStandardQuietZone). Otherwise it takes std::to_string(layer.codeQuietZone). The condition makes these the same value, so both branches produce the same string. The only real special case is the display label passed to note, where the standard zone shows "标准静区" and any other zone shows the number. The extra ternary suggests a second distinction that does not exist, and it invites someone to "fix" one branch and not the other.

So I am setting zone straight from std::to_string(layer.codeQuietZone) and keeping the label ternary as it is. Output is the same for every value, including the standard zone and zero, so nothing else needs to change. This is small cleanup alongside the wider refactor. A test only needs to confirm that the recorded value for a standard and a non-standard quiet zone is still the plain number, and that the labels stay as they are.